The FFT plan tests spread related checks across two tests. One test compares each path with a direct DFT for every order. A second, small test checks that the active path is supported and that the largest order's work size covers every smaller order. I want these folded into one per-order test, in line with how the rest of the suite is being consolidated, so that a failing size check names its order.

Right now `ActivePathIsSupportedAndLargestWorkCoversAll` calls `prepare_processor()` and checks `fft_path_supported(fft_active_path())`. It then loops `order < k_max_fft_order`, comparing each `fft_query_sizes(order).work` with the value at `k_max_fft_order`. That loop runs outside any `SCOPED_TRACE`, so a failure does not report which order broke. It also walks the same orders as `EveryPathAndTheInverseMatchDirectDftForEveryOrder`, except the largest. I'll move the processor preparation and the supported-path check to the top of the main test. The work-size expectation goes inside its existing per-order loop, under the trace. The comment about libdspaudio sharing one work buffer moves with it.

That loop runs `order <= k_max_fft_order`, so the maximum order is now compared with itself. That check is trivially equal and harmless. `prepare_processor()` now runs before any `plan_holder` is built in this test. Probably that is harmless too, but I still need to confirm it is idempotent and has no ordering dependency. The DFT comparison and inverse checks stay the same. The other test files get the same kind of merging.